Two problems in publishing files to the server need fixing.

First, a file name that is legal on Linux but that the server would read as something else is still sent. A backslash inside a name becomes a folder on the server, and "..\" can place the file outside S01. A control character such as a tab, newline or DEL does not make a usable name. Each such file should fail on its own, with a reason that names the problem. The user is asked "Continuar?" as for any other failed file, nothing is sent for it, and the other files are stored normally.

Second, when the window is closed during a send, the file in flight should finish and the run should stop. If that send failed, it should not be tried again. The run should end as interrupted, without alerts and without closing the window itself.

Today, when a file fails to send and the user has asked to close the window, the connection's work still retries it. The existing close test encodes this: with `sendFileFalseFirst = 2` it expects `SendFileCalls()` to be 2 on the failing path. It also sets the close flag from `OnProcessEvents`, which only fires when the view processes events. So the test does not pin down a close that arrives while a request is actually travelling.

The worker loop in `TTrabalho::Executar` explains the retry. When every answer is in, whatever is left in the window is "shown or written next round". Nothing checks whether the walk stopped in the meantime. I want a single place that answers "may this connection write more?" It should check the run's stop, the abort flag and `CloseRequested()`, and it should wait while another connection has a question open. When the walk has stopped, any file still in the `Enviar` phase with `Tentativas > 0` is marked failed instead of retried. Then what is finished gets shown.

I could have checked `CloseRequested` only before the retry itself. But questions from other connections and the abort flag need the same gate, so I'd rather centralise it in the distributor.

The test has to trigger the close mid-send. I'll give the fake server's `beforeSendFile` hook a call to `AskClose()` on the view. `AskClose()` sets `CloseAsked` under the view's mutex, since the hook runs on the server's thread. The view only exists after `RunUnderTest` is built, so it goes in through an atomic pointer. For both the good and the failing send, the test should expect exactly one `SendFile` call. It also keeps the existing checks: one row ending in Check or Cross, no alerts, no `Closes`, Atualizar enabled. I'll add that `Ended` is set with `Fim == Interrompida`, because "stopped by close" should read as interrupted in the summary and not as completed.

For the names, the walk probably needs to mark an entry whose name the server would misread. That means any backslash, and any control character including DEL. The mark should carry the reason text, since `Recomecar` is where each item's fate is decided. Such an item takes the same path as a failed send: its reason goes into the row, `Falhou` is called, and "Continuar?" follows. It must not enter the retry-with-pause path, because another connection cannot change a name. It must also never reach `PropertsFile` or `SendFile`.

The names test should create a real folder `back/slash.txt` next to a file literally named `back\slash.txt`. That proves the real folder still stores correctly and isn't confused with the bad name. The other bad names are `..\..\Padrao\evil.dll`, a tab, a newline and DEL (0x7f), all under `ruins/`, plus a plain `ok.txt`. The expected counts follow from that. Failures equal the number of cases and two files are sent, so exit code 3 and two `SendFile` calls. Each bad name gets one question box. `Pauses` stays empty. Nothing exists under `S01/ruins`. For each case, the row has a Cross and the `Done` entry says `Falhou`. The reason contains either "separador de pastas" or the code point written as U+0009, U+000A or U+007F. The Base64 of `S01\ruins\<name>` must also be absent from everything the server received. That covers the query as well as the send.

Edge cases to watch are the non-UTF-8 round trip of control characters in `FromUtf8` and row matching by text. Since several connections may now wait on an open question, the view's `OnAsk` hook has to run outside its lock.